The update page still offers a hook that fires on the run's worker thread when a run ends, but callers can read the result through LastOutcome once the run is over. Drop the hook so the page's interface and its thread handling get simpler, and end-of-run work happens in one predictable place.

Today the worker lambda in StartRun takes m_mutex, stores m_lastOutcome, copies m_onRunFinished out, then calls the copy after unlocking. That handler runs on the run's own thread, so anything it touches has to be thread-aware. RunActive and LastOutcome already let a caller wait for the run and then read its result. I remove RunFinishedFn, SetRunFinishedHandler and m_onRunFinished. The lambda then only stores the outcome under the lock. Any remaining caller of the setter must switch to reading LastOutcome after the run ends; I still need to search for them. The command-line helpers probably want shared routines for printing a run failure and trace stamps.

The same clean-up covers the downloaded database. FinishUpload deletes the file on success, and UpdateOnce also removes a downloaded database after the upload. I make UploadDatabase take a plain path and leave deletion to UpdateOnce alone. Tests should check that LastOutcome holds the run's result once RunActive is false. They should also check that a downloaded file is removed after both success and failure, while a file the user chose is kept.